When a TV reports absurd times, the cast playback bar shows nonsense. Some TVs report a duration or position of 2^63-1 milliseconds, and some report a position past the end of the media. The time labels, the slider and a seek made with the slider should all stay sensible. The position should never be shown beyond the duration. No time should be shown below 0:00 or above 99:59:59, the longest media we show. Dragging the slider to the end should seek to the real end, capped the same way. A broken TV report should never garble the bar or send the TV a wild seek.

Today PlaybackBar::formattedTime rounds the seconds first and then picks the format: m:ss below an hour, h:mm:ss above. Its tests only cover ordinary values, from 0 up to ten hours. A TV's 2^63-1 ms is about 9.2e15 seconds, and turning that into whole hours, minutes and seconds probably overflows or prints garbage. Nothing suggests negatives are handled either. The bar's position and slider probably use the raw position and duration, so a position past the end can put the label beyond the total and the slider beyond 1.

I want one rule, kept in one place: a time is at least zero and at most the longest media shown, 359999 seconds, and the position is at most the duration. The MPRIS service needs exactly the same bounds. It now clamps its microseconds with kLongestMediaSeconds and shownPosition from MediaTimes. So the bar should use those same helpers and not keep its own cap, and the desktop controls and the bar can never disagree. Clamping once in the session would also be possible, but the views format and scale the values themselves, so the view-side clamp is where the overflow is actually avoided.

The edge cases are in the rounding. 359999.4 rounds to 359999 and shows 99:59:59. 360000 and the huge value are capped to 99:59:59 and must not roll over to 100:00:00. -5 shows 0:00. When only the duration is absurd, the slider is 30/359999 and a seek to the end asks for 359999000 ms. When only the position is absurd, or past the end, both labels read 2:00, the slider sits at 1, and the seek goes to 120000 ms. When both are absurd, both labels read 99:59:59.

The fixture's reports() takes seconds as doubles and converts them to ms itself, so it cannot deliver exactly 2^63-1. I'll split out a reportsMilliseconds helper that pushes the TV's own integers, and have reports() call it. The new tests extend the format cases and add a case table for the bar. For each case they check the current and total labels and the slider after a redraw. They then drag the slider to 1, check that the current label equals the total, and assert that releasing it sends exactly one seekToPosition with the capped end.